The command-line restore and compact commands run straight away. The window, by contrast, first asks the user to confirm a restore (it overwrites the existing case data) and a compaction (it is rarely needed). The CLI should ask the same questions and refuse to proceed unless the user confirms with --yes. A small store should be compactable when the user forces it with --force.

Today the restore and compact confirmation texts are literals inside DatabaseCommands::N1Click and N17Click, so the CLI cannot reuse them. Delete-all already works this way: it fails with kMsgAskDeleteAll plus a note that --yes is needed. I want restore and compact to follow that pattern. So I move both questions into this message header next to the other restore and compact messages, keeping the wording exact. I place them beside kMsgRestoreNoDatabase and kMsgTooFewToCompact. The window then refers to the constants, and the CLI prints the very text the dialog shows.

The compact question is long, so I wrap its definition the same way kMsgCannotDeleteComments is wrapped. The CLI side needs a --yes check in RunRestore and RunCompact, plus a --force path around the PrimaryId threshold of 500. Tests should check two things. Without --yes, each command fails with the shared question text and does not touch the store. The GUI dialog text should stay as it is today.